When a logoff event has to wait for the database write lock because another session holds it, the logoff time it stamps is the moment the event arrived, not the moment it could write. If the other session is meanwhile recording a new logon of the same user and computer, the logoff can pick that new row and give it a logoff time earlier than its logon time. Such rows are nonsense in the journal. A logoff should always carry a time no earlier than the logon it closes, even after a wait for the lock.

Today StampLogoff takes a ready-made TDateTime `now`, and FormShow passes Now() to it before anything else happens. Inside, it begins a transaction on the DAO workspace, and that transaction holds the write lock from its start. Then it looks up the newest open row of the user and computer through NewestOpenRow and stamps it, retrying up to kMaxStampAttempts times. The time is fixed before BeginTrans, so any wait for the lock happens after the time is chosen. A session that holds the lock and commits a logon of the same user during that wait leaves a newer open row. Once our transaction gets the lock, NewestOpenRow finds that row and stamps it with a time from before its logontime.

The fix is to read the clock only once the lock is held. I could have the function call Now() itself after BeginTrans. But the existing test NamesWithApostrophesStampOnlyTheirOwnRow depends on fixed times like 17:00 on 7 December, and hard-wiring Now() inside would lose that. So StampLogoff takes a `const std::function<TDateTime()>&` clock and calls it once, right after BeginTrans and inside the try. That keeps the time the same across every retry attempt. FormShow passes Now itself rather than Now(). The header needs <functional>, and its comment should say the clock is read once the lock is held. RecordLogon still takes a plain `now`. Its time is meant to be when the logon happened, so I leave it alone.

The older test changes to pass small lambdas that return the fixed times. A small `At(hour)` helper keeps the three calls readable, and the expected rows and stamps stay as they are. The new test needs a real lock conflict. It runs a background sqlite3 that does BEGIN IMMEDIATE, touches a marker file, sleeps 1.5 seconds, and inserts row 2 for anna on PC1 with a local-time logontime, then commits. The test polls for the marker, up to 500 times at 10 ms each, and asserts it exists. Then it calls StampLogoff with Now.

The test should check that row 2 is the one stamped, and that `logofftime >= logontime` holds for it while row 1 stays unstamped. One thing still needs a look: that the DAO layer really waits out the lock rather than failing within the 1.5 seconds. Another is that sqlite's local time and Now agree in format and precision, so the comparison means something.